The verse scanner's tests still describe behaviour that makes scansion worse. Words such as "lion" keep a second, padded reading, so a short line can look correct. Homonyms like the verb and the noun "tombe" are reported as rhyming a word with itself. Alternating stances such as 12/6 are marked off-metre. Caesura warnings do not say where the fault lies. I want tests that fix the intended behaviour: one reading per word unless the word truly varies; the rare reading only when the metre requires it; rhymes paired the way a poet pairs them; mixed metres accepted. Two new warnings need to be testable and switchable: a mute e after a vowel, and a weak rhyme.

Today the scanner suite asserts that in "Le lion vient ce soir et rugit dans la nuit" the word "lion" is read in two syllables but is still ambiguous. That test is named as if the metre picks the diérèse. This reflects the old lexicon behaviour, where a word could carry a spread of counts. That spread lets a line of eleven be padded to twelve. The lexicon side is moving to one reading per word except for a reviewed few ("hier", "fouet", "ancien"). The poem-level test should follow: "lion" stays at two and is no longer ambiguous. I also want a positive case where the rarer reading is taken only because the line needs it. In "Hier je vis un vieux chien au soleil de la cour", "hier" keeps two as its first count but is chosen at one to reach twelve.

Rhyme pairing needs its own test. The rhyme line's categories now reflect the sense the line gives the word, reduced to a coarse verb / noun / other class. So "qui tombe" against "ta tombe" must not raise a self-rhyme warning. "tour" as a noun twice must still raise it. In that second poem the blank line shifts the index, so the repeat is lines[4].

Poor rhymes still need a letter in the scheme. "pensées" / "croisées" should read AA with Poor quality. The weak-rhyme warning stays off by default and appears only when the option is switched on. I also want a case where a richer partner wins over a nearer poor one: chanté with été, giving ABAB rather than chanté with aimer. A singular-plural check covers "s'envolent" against "parole".

Mixed metres come from the stanza logic. A non-uniform stanza of three lines or more now admits any count that at least two of its lines share. This covers the Malherbe stanza, 12/6/12/6, which must raise no off-metre warning anywhere. That rule must not become "anything goes". I add a second stanza after a blank line, with a ten-syllable line and a six. That stanza has only two lines, so the ten must still be off-metre at lines[5].

There is also a free-mixture path that opens all classical metres once the poem has three or more preferred metres. That touches the existing off-metre test, whose last line "Et la maison." probably now falls into an accepted pattern or rhyme pairing. I replace it with "Et la nuit." and keep the assertions that it is off-metre, judged against 12, and that the first line is clean. I still need to check that those assertions hold under the new metre list.

For the caesura, one test checks that the warning text names the word that straddles the sixth syllable, "Muse". A second checks that a stressed enclitic after a hyphen can carry the césure, as in "berce-le". The options test must grow too. Both new flags are set false, and lines that would trigger them are added: "la vie de pensées" for the mute e after a vowel, and the weak-rhyme pair. Every line must stay warning-free, and every code, including the two new ones, must have a non-empty key.